The JSON value's string accessor (`find_string`, `as_string`) is moving from handing out a plain `std::string` to a dedicated text type. The call-depth test still calls `.c_str()` directly on the result when printing the per-build native stack figure, so it no longer compiles. It needs to build and print the same message again.

In `BuildsThatCallBackStopAtTheLimit`, each case without a "budget" or "env" passes `c.find_string("name")->c_str()` to `std::printf` for the "native stack for 256 builds" line. The same accessor now yields a `JsonText` instead of `std::string`. Elsewhere, callers compare it with `==` and `!=`, convert it to `std::string_view`, pass or assign it as a string, or, where they need a C string, go through `.str().c_str()`, as the rounding test does for `strtod`. The printf line probably has no `c_str()` on the new type, so it has to take the same `.str()` hop. That is better than copying into a temporary `std::string`. It also keeps the `%s` argument valid for the whole call.

The `EXPECT_LT` message that streams `*c.find_string("name")` stays as it is. That only works if `JsonText` can be streamed, which I should still check. Other tests or tools that call `c_str()` on these results probably need the same fix. No behaviour changes, so the test's expectations and printed text stay as they are. Compiling the test is what confirms it.